PdfDocument::drawTextBox gets called for every text box drawn, including text boxes in the on-screen preview and in images, not only in PDF output. For each of those calls it runs a dynamic_cast on the painter's engine, and that cast always fails. Non-PDF painters should be turned away cheaply, and text boxes in PDF output should behave as they do now.

Right now drawTextBox takes painter.paintEngine() and does a dynamic_cast to pdf::PaintEngine. If the cast works, it hands the call to that engine's drawTextBox. If it fails, it returns false. The preview and image painters reach this function too, so they pay for a dynamic_cast that can only fail. A raster or screen engine reports its own type, so a cheap type() check can turn those away first. I am assuming our pdf::PaintEngine reports QPaintEngine::User, and I should confirm that. If it reports something else, the new guard would quietly turn off PDF text boxes.

I keep the dynamic_cast after the type check, because QPaintEngine::User is not unique to us and some other custom engine could also report it. A null engine still returns false. Tests should cover three things: a QImage painter returns false, a PDF painter still draws the text box and returns true, and a painter with no engine returns false.